Long test sequences, such as the iX CAT "Special Test Multi Packets" run, give no sign of how far they have got or how long is left. Users need a separate progress window that shows the current step and the estimated time remaining. Tests also need a way to reach that window from the main window.

Right now the main window header holds the menu bar, the view menu, the lazily created RecordInspector and the status text. Nothing in it covers progress. A long run keeps going with no feedback. I want the main window to own a ProgressWindow for the whole session. I'll forward-declare the type, keep it in a std::unique_ptr so it is destroyed with the window, and add a const progressWindow() accessor beside inspector(). I use a unique_ptr and not a raw, parented pointer like the inspector's because this window is a top-level of its own. The constructor builds it only when the session is not in virtual time, so the accessor can return null. Callers have to handle that. The header probably needs <memory>, which I still have to check.

The test should run with the real windows. It reads the "runStep" label during the first wait and expects "Step 1 of 37: Status queries 1 of 25 · about 65 s left". It then closes the iX CAT form. After that it checks four things: the iX CAT form is hidden, the progress window is hidden, only the first step's calls were sent, and the stop message names step 1 of 37.